The pen check's closing judgement is too thin to act on. When no packet arrives, it says only that. It cannot tell a library that faulted, miscounted or refused to enable the context from a context opened on a hidden window. It says nothing when the pen only hovered, when the tip never released, or when pressure reached only a small part of the device's range. When the session's window is shown, it cannot be closed or escaped to end the reading, and it shows no text. The check should give one clear verdict, in order of blame (library, then context, then pen), and a distinct exit code for missing input versus bad pressure. The shown window should describe the session and end the reading when closed.

Today the verdict exists only for a moment. `Judge` in the session code returns one of `noPackets`, `noPressureField`, `pressureZero` or `pressureFixed`, or `none` when the pen did not move. It is copied into the `verdict` member of the summary `PenEvent` and then lost. Anything that needs the verdict afterwards can only capture it from that one event. That includes the exit code, which the tests now expect to be 11 for missing input and 12 for pressure. I want the verdict stored on `PenSession` and the judging exposed as `JudgePen`, so that tests can call it directly. The `summary` event then just means "everything, including the verdict, is final", and the event loses its `verdict` field.

The verdict set grows to match how people actually diagnose tablets. A missing packet has different causes that need different blame. `WTEnable` or `WTPacketsGet` can fault. `WTPacketsGet` can answer a count other than the one asked. `WTEnable(TRUE)` can answer 0 with nothing arriving. The context may sit on a hidden window. Or every call may succeed and still nothing comes. For that the session has to remember `enableFaulted`, `enableAnswer` and the `readingEnd`. I keep these next to the verdict rather than threading them through events. When packets do come, I add `onlyHovered` after `noPressureField`, and `tipNotReleased` and `lowPressureRange` after the old pressure checks. Exactly one verdict is reported: the first that applies, in the documented order. I prefer that to a bit set because the exit code and the final line need a single answer.

The pressure checks need a notion of "near zero" and of "share of range". I define both against `DVC_NPRESSURE`: near zero is up to 1/`kNearZeroShare` (50) of the range, and small is below 1/`kLowRangeShare` (4). When the device gave no axis, I fall back to the values seen. I expose `NearZeroPressure` and `PressureShare` so the console lines can print the same percentage the verdict used. That way the report never contradicts the verdict. A zero-width range must not divide by zero, so that needs care in the implementation. The share is rounded down to whole percent.

For the shown window, the reading loop already polls `stopRequested`. I add a separate atomic, `windowClosed`, which the window sets on Escape or close, and a matching `PenReadingEnd::windowClosed`. I keep it separate rather than reusing `stopRequested`, so the report can say "when its window was closed or Escape pressed" rather than "at Ctrl+C". The console's reading-end text table has to gain a fifth entry in the same position. The window's text comes from a plain function pointer plus context in `PenSettings`. It is called on the session's thread and is null by default. The forward declaration of `PenSession` moves above `PenSettings` because the callback's signature names it. To give the window something live to draw, the session also keeps `lastPacket`, `readingDeadline` for a countdown, and `DVC_PKTRATE` with its own known flag.

Other pieces move with this. `TallyPacket` now takes the fields, a timestamp and an in-context flag, so the tally can separate contact from hover and measure gaps for a report rate. That tally code, the exit-code mapping and `MostSevere` with codes 11 and 12 live elsewhere and need checking together. The help text must list every code.

Tests should pin down several things. `JudgePen` should pick each verdict from a hand-built session, and the blame order should hold when several conditions apply at once: a library fault together with no packets should say the library. Pressure just at and just above the near-zero bound should be handled correctly, with and without a known axis. The reading-end table should cover the new end. The exit code should follow the ending first, then the verdict class.